On an analogue line, a message forwarded by dialling after the call leaves no trace in the call history. That call's entry never says where the message went. When forwarding fails for good, for example because the number stays busy through all attempts, the entry does not say why either. The history should keep, for each call, where it or its message was forwarded, or why that failed, so the user can see this later.

Today, when a CallForwarded event arrives during a call, OnEvent sets m_call.sForwardedTo and, unless it was a transfer, marks the outcome Forwarded. Otherwise it ignores the event. The message forwarder now publishes CallForwarded once the call is over. That event carries the recording it played and a problem text when it gave up. By then m_bInCall is usually false, so the event is dropped. Worse, if another call is in progress, the old code would stamp this message's target onto the wrong call and mark it Forwarded. I'm moving the handling into its own Forwarded method. The event applies to the current call only when it has no recording or its recording matches m_call.sRecording. It then records either the target or the problem. The outcome becomes Forwarded only for a live redirect, one that went, was not a transfer, and has no recording, so a forwarded message stays a Message. An event that belongs to no current call and has no recording is dropped. For a past call, I look the call up by its recording through m_store->CallOfRecording and update it with SetForwarding. The target is empty when the forward failed.

If no call has that recording, or the store write fails, I report it with the store's error, or with "no call has that message" when there is none. The store needs CallOfRecording and SetForwarding, plus the new forward_problem column. A test should check that the history ends up with outcome Message and either the target or a problem starting with the expected text.